Reading the faces of a large STEP or IGES file is slower than it should be. The model is asked for each face entity's number again and again: many times while the faces are put in file order, then once more for every face when its file number (#N for STEP, directory line for IGES) is worked out. Each face's number should be looked up only once, with face order and reported entity numbers left exactly as they are. Callers also need to be told when reading has finished, and given the same final result the function returns, so that streaming consumers can close cleanly.

Today `entitesFaces` gathers the face entities from the reader's "iges-faces" or "step-faces" list into a plain vector of handles. It then stable-sorts them with a comparator that calls `m->Number(a)` and `m->Number(b)` on every comparison. Later, inside the loop in `lireFacesCao`, `numeroEntite` calls `modele->Number(ent)` again for IGES (giving `2 * Number - 1`) and for non-STEP models that fail the `StepData_StepModel` downcast. So the same rank is computed about 2·n·log n times during the sort and once more per face. None of this is needed, because an entity's rank in the model does not change while we read.

My plan is to compute the rank once, when the list is copied. `entitesFaces` will return pairs of rank and entity, and the sort will compare the stored ranks. `numeroEntite` will take the rank as a parameter and use it where it now calls `Number`. The STEP branch still uses `IdentLabel(ent)`, since that is the real #N and differs from the model rank. I could instead cache ranks in a map keyed by handle, or keep the handle vector and add a parallel vector of ranks. Pairs are simpler and carry the rank into the loop for free through a structured binding.

Ordering has to stay identical. `stable_sort` on `first` gives the same order as before because the keys are the same values. An entity that shows up twice in the list gets the same rank both times, and the stable sort keeps its two copies in list order, as it does now. An entity the model doesn't know would get rank 0 and sort first. That is also unchanged, though its IGES number (−1) was already odd, and I am leaving it alone. The `depuis` skip still counts every face in `bilan.faces` before it compares, so face indices do not move.

The second need is a completion notification. `lireFacesCao` will take a third callback that receives the final `Resultat<BilanCao>`, after the "ne contient aucune face" reason has been set and just before the return. It is guarded with `if (terminer)`, so callers with no interest can pass an empty function. The earlier failure paths (unreadable file, reader errors) return before this point, probably without calling it. I need to check them and decide whether they should call it too, so a consumer that waits for the end can't hang on an error.

Other code has to follow. The declaration of `lireFacesCao` in its header needs the new parameter, and every caller must pass something, either a real handler or an empty one, unless I give the declaration a default. `numeroEntite` gains a parameter, so any other caller of it needs updating as well. It probably has none outside this file, but I'll search.

Tests should fix the behaviour in place. Face order must match file order on a STEP and an IGES sample. The `entite` values must stay as before: `IdentLabel` for STEP, `2 * rank - 1` for IGES. Reading with a non-zero `depuis` must report the same face indices. The completion callback must fire exactly once with a result equal to the returned one, including the no-face case. An empty callback must not crash.